When the program is started under nohup, closing the terminal still makes it shut down, because our end-of-run handling takes over the hang-up signal that nohup set to be ignored. A hang-up that was ignored at launch should stay ignored. Separately, the signal handler can clobber errno for whatever code it interrupts, and it should not.

EndSignals installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally with SA_RESTART. That overwrites any disposition inherited from the parent, so a SIGHUP that nohup marked SIG_IGN turns into an orderly quit. The usual convention is to respect an inherited ignore for hang-up only. SIGTERM and SIGINT stay handled as they are now. So before installing the handler for SIGHUP I query the current action with sigaction using a null new action, and skip installing if sa_handler is SIG_IGN. If that query fails, I fall back to installing as before. I keep this narrow rather than generalising to all three signals, because ignoring SIGTERM at startup is not a convention we want to honour. It has to be checked at construction time, before anything else in the process could change it.

Also, onSignal calls write, which may set errno, and an interrupted caller could be mid-way through checking errno. So I save errno on entry and restore it on exit.

A test should start the process with SIGHUP ignored, send a hang-up and check that the process keeps running. It should also check that SIGTERM still ends it, and that SIGHUP still ends it when it was not ignored at launch.